The SAM+ writer takes its per-line probabilities from a std::map from line number to Read*, which the collection manager has to build and keep for every kept alignment. The collection now holds its alignments in ascending line order. The writer should take that ordered list directly, so that the extra map, with its per-entry allocations, is no longer needed, and the output must not change.

Today OutputSAMplus walks the input file line by line and advances an iterator over a std::map<int, Read*>. When the key equals the current line number, it writes that Read's probabilities; otherwise the line gets NA. The map exists only to give the line numbers in ascending order, and MakeMultiRead fills it one node per alignment. Since each Read already carries its own lineNumber, a plain vector of Read* is enough when the vector is kept in ascending line order. That ordered vector, LineIndex, is what the manager now keeps. The writer can compare (*itNext)->lineNumber with iLineNumber and take the pointer itself. The walk is the same merge as before, so I keep it rather than searching or indexing by line.

The parameter becomes const LineIndex&. The vector, unlike the map, does not keep itself sorted, so the writer depends on the collection pushing reads in ascending lineNumber order without duplicates. I think a grouped SAM file makes that hold, but the callers still need a look. The test has to set lineNumber on each Read now, since the line is no longer the key. It should still check that every line gets either its values or NA.